In the login panel, the error message under the username and password fields and the hint above the device code do not sit centred in the column the way the other items do. The error should be its own text width, centred under the fields. The device-flow hint should line up with the code and the Cancel button. At present the screen looks lopsided.

I see the login column centres its fields and buttons. The error text under the fields and the hint shown above the device code probably get a different treatment. They are likely laid out at the column's full width or from its left edge, so they do not share the centre line with the field above or the code and Cancel below. The fix belongs in the login panel's layout. Those two items should go through the same centring path as their siblings rather than each being nudged by a hand-tuned offset. That keeps them aligned whatever the text length or column width.

A test should pin down three things. First, the error node's width is clearly narrower than the field, by more than 100. That proves it is sized to its text rather than stretched. Second, its centre x matches the "Username or email" field's centre within 1. Third, with busy set and a device prompt carrying user code "WDJB-MJHT", kDeviceHint's centre should match both the code's and Cancel's. Each case draws twice so the layout has settled before I measure.